The shipment queries take loose identifiers while the other domain calls take a full caller. Staff-wide listing is requested by passing an empty optional buyer id, and each call site decides that itself. All domain entry points should take the same caller identity, with buyer scoping worked out in one place. That keeps staff and buyer views consistent and stops call sites from getting the scope wrong.

Today this header defines its own `Actor` with just `client_id` and `user_id`, and only some functions use it. `list_shipments` and `shipment_detail` take an `std::optional<std::string>` client id, where an empty value means "not restricted to one buyer". `sku_catalogue` takes a plain `client_id` string. Elsewhere, colours and styles take raw `client_id`/`user_id` strings, and portal and company context take a `Caller`. So every caller has to translate identity by hand, and the nullopt-means-everyone rule lives at each call site. I am moving to the shared `Actor` from the identity header, which carries the account as well, and dropping the local struct here. Inside each function I derive what the old signature received: `actor.buyer()` for the optional scope, or `actor.client_id` where a buyer is always required. That keeps the query bodies and their SQL as they are.

The risk is `buyer()` semantics. It must return nullopt exactly for the staff-like callers who were previously given nullopt, and I need to check that against the old call sites. Test seeds build `Actor{client_id, ""}`, so the first two members must stay `client_id` and `user_id` in that order. Every caller has to be updated to build an `Actor`. Tests should pin down two things. A buyer actor lists and opens only its own shipments, and gets rejected on another buyer's. A staff actor sees all shipments.